The game-server link needs to hold up across the cases where it goes wrong today. An oversized frame should close the channel, and the link should then reopen on its own and keep delivering frames. A frame of exactly the limit should still get through. A resume that lands while an open is still in flight must leave one channel and one socket, never two. A replaced open that fails or succeeds late must not disturb the healthy link. A paused (minimised) app must stay offline until it resumes, whatever was scheduled or under way. Tests should pin all of this down.

The existing test for oversized frames only sends a 2 MiB frame followed by a small one, pumps the event loop, and checks that no delivered frame exceeds 1024 * 1024 characters. That says nothing about what the link does afterwards. I want it to state the contract: the oversized frame ends the channel, the automatic reconnect brings it back after 2 s on the manual clock, and later frames flow. The bound should come from Wire::kMaxFrameBytes in wire/wire_json.h rather than a literal, compared with EXPECT_LE. I also want a frame of exactly that size to pass, so an off-by-one in the limit check fails the test.

The harder part is overlapping opens. establishConnection and onAppResumed can each start an open. If a resume arrives before the first open completes, the manager probably creates a second QWebSocket while the first is still live. That gives two server connections, or an orphaned socket whose late failure or success triggers a reconnect or replaces the channel. My approach is that a newer open supersedes the older one: the old socket is closed and freed, and any later signal from it is ignored. The alternative would be to ignore the resume while an open is pending. But a resume often happens precisely because the pending open is stuck on a dead network, so keeping the stale attempt is the wrong choice. I can observe this through findChildren<QWebSocket *>() on the link, which should hold exactly one socket and that socket should be channel(), and through server.openConnections().

To make an open hang deterministically, I need a holding proxy in front of the game-server double. It accepts TCP connections, holds new ones while holdNew is on, and lets me release them later with releaseHeld. That is a new test helper, holding_proxy.h. With it I can check two cases. First, the replaced attempt's 10 s timeout running out leaves the new link up, with pingActive still true and no reconnect 2 s later. Second, a held connection released after a newer open succeeded does not change channel() and does not leave a second open connection.

Pause needs the same care. After onAppPaused, a reconnect timer that was already due must not fire. An open under way must be abandoned, so isConnecting ends up false and the server sees no open connection. A held open released after the pause must be dropped, with no sockets left as children. Explicit calls also have to stay down while paused: both connectNow in the fixture and establishConnection. Only onAppResumed brings the link back.

This changes behaviour that other suites rely on. The rejoin tests now expect installRejoinAfterReconnect to run at setup, so every new channel, including the first one, carries exactly one join_game with reconnect true. A resume while the server is down should leave the link retrying automatically instead of falling back to manual-only, and rejoin once when the server is back. The root-screen suite moves from an unreachable URL to a real double on a manual clock. Hostile-frame dispatcher tests are rebuilt to stay within the 1 MiB limit, since oversized frames are now dropped at the link.

In my tests I have to count server connections precisely, using connectionCount against openConnections, and allow waitUntil some slack for closes to propagate. Otherwise the checks on the number of sockets can be flaky.